The profile-file tests leave folders behind in the temp directory. A parameterised test's name contains a "/", so each run makes a nested folder and clears only the inner one. Each test should get its own temporary folder that is fully removed afterwards.

Today ProfileFileTest::SetUp builds dir_ from the temp directory, "lorv_ini_", the pid and the current test's name. It then calls create_directories, and TearDown calls remove_all(dir_). For a parameterised test the name holds a "/", so dir_ becomes two levels deep. remove_all deletes only the inner folder, and the outer "lorv_ini_<pid>_<prefix>" folder stays behind on every run. Building names from test names is the fragile part. I could escape the "/" or remove the parent as well, but the project already has TTempPath in base/testing/temp_path.h. The emulator rig uses it for its device map, so I'll reuse it rather than patch the naming.

The fixture gets a TTempPath member folder_ with the "lorv_ini_" prefix, and dir_ is initialised from folder_.Path(). folder_ must be declared before dir_ so it is built first. SetUp still creates the directory, because TTempPath probably supplies only a name. TearDown goes away, since the folder should be removed when the fixture is destroyed. I still need to confirm that TTempPath's destructor removes a non-empty directory and not just a file.

The CLI tests that build names from TempDir() and getpid() and call std::remove at the end should move over too. That way a failed assertion no longer skips the cleanup. A check worth having is that no lorv_ini_ folder remains in the temp directory after the parameterised cases run.